A search phrase that puts a bracketed "and" beside other text, such as "x (red and blue) y", cannot be decided on long fields. Once the text passes a fixed length, which notes easily do, the matcher gives up and answers "too complex" instead of yes or no. Such fields should get the same answer a short field gets, whether the matching part sits at the start, at the end or stretches across most of the text. The work needed should grow roughly with the length of the text, not with its square.

Today, when `earliest` meets an `Expression::And` it calls `spans`, which builds a `Spans` table: one row of 64-bit words per start, with bit e set when the node covers [s, e). Every case fills that table. Leaves set their matches. `AnyRun`/`AnyText` set every character-aligned pair. `Or` merges the rows and `Sequence` composes tables part by part. The nested `And` case works out, for each start, the least end its operands need and each end's latest operand start, and then sets every qualifying bit. Memory and time grow with the square of the text, so `kMostSpanText` (4096) cuts it off and anything longer returns `Answer::TooComplex`. Notes run longer than that, so these phrases never decide on them.

The `And` case in `spans` already shows that the table is more than the answer needs. An "and" span from s to e exists exactly when e is a character start, e is at least some least end for s, and the latest start of an operand span ending at e is s or later. Two arrays carry all of that: `least` per start and `lastStart` per end. If I compute those without the table, nothing needs the square. `earliest` already gives, for each start, an operand's earliest end when it is fed an array that maps each boundary to itself. What is missing is the mirror image: given `before[s]`, the latest start of what comes before and ends at s, produce for each end the latest start reaching it. I will write `latest` as that mirror. `Leaf` takes the max of `before[s]` into `out[e]`. The any-runs keep a running max, so `AnyText` lags one place behind `AnyRun`. `Or` takes the max over its parts, `Sequence` threads `after` through its parts, and `Group` recurses. Then `andBounds` runs `earliest` and `latest` once per operand and derives `least` and `lastStart` much as the old code did, so each operand is walked once in each direction.

The "and" itself then reduces to a range query on both sides. In `earliest`, I sweep s downward. Each end e joins once s reaches `lastStart[e]`, and I need the least `rest[e]` over e ≥ `least[s]`. In `latest`, I sweep e upward. Each start s joins once e reaches `least[s]`, and I need the greatest `before[s]` over s ≤ `lastStart[e]`. Values only ever get added, so a small Fenwick-style prefix-best structure is enough. In `earliest` I index it from the end so that "from least[s] on" becomes a prefix. Bucketing the joins through `head`/`next` lists keeps each element's insertion to one. I could raise the cap or pack the bits more tightly, but both stay quadratic and just move the limit.

The edge cases need care. Ends must still pass `startsCharacter`, so a span never splits a surrogate pair. A `least` past the text means no span, and that start has to be skipped. `Sequence` can stop early once nothing reaches any end, and `TooComplex` from any part still has to propagate. `Or` no longer needs the table merge. I have to make sure that a part answering `No` leaves `one` at -1 everywhere, so that the max stays correct.

Beyond this, the header drops `Spans` and `spans` and declares `latest` and `andBounds`. `kMostSpanText` goes away. I should look for any other caller of `spans` before removing it.

Tests should run a table of phrases and fields, each with and without long filler before and after. The filler has to take the field past the old cap. The table should cover an "and" after text and before text, one next to a single-character wildcard, overlapping operands ("ab*" and "*bc" on "abc"), a trailing term that must follow the whole span, nested "or" within "and", and an "and" inside an "or" branch. It should also cover operands thousands of characters apart, with yes when the outer text surrounds them and no when either side is missing.